In the product details dialog, the button next to the 类别 (category) box opens the category chooser as a separate modal window. An operator expects it to open as a panel inside the dialog, right under the category box and over the inputs below it. The category should only change when the operator clicks a node and presses 选择. The panel opens with no node chosen, so 选择 on its own takes nothing. 放弃 closes the panel and leaves the category as it was. Saving without a category must still say "请选择产品类别" and open the chooser, this time as the in-dialog panel.

Today SpeedButton3Click calls jx::kit::pickNode with the company's categories() and a "产品类别" title, parented to the dialog. That is a modal TreePicker. When it returns a node, the handler writes node->id into categoryId_ and node->name into Edit8. The tests drive it through pickCategoryWhenAsked, which arms a timer to find the active modal widget and click its buttons. The lost-category test does the same thing with a singleShot that clicks giveUpButton on whatever TreePicker is modal. The chooser is a window of its own, not part of the dialog, so it can't sit under the category box.

My plan is to build a jx::kit::TreePanel over categories() once, in the constructor, as a child of the dialog, and keep it hidden. It is exposed as Panel3, with TreeView1, SpeedButton7 (选择) and SpeedButton8 (放弃) pointing at its tree and buttons, and the header declares them. SpeedButton3Click then only places and opens the panel. It maps Edit8's bottom-left into dialog coordinates, two pixels below the box. The width is at least 260 or the box plus its button, and the height runs to eight pixels above the dialog's bottom, but never less than 160. I connect the panel's chosen signal to set categoryId_ and Edit8 together. The box then always shows the category that would be saved, and 放弃 touches neither. I'd rather reuse the TreePanel the kit already offers than hand-roll a tree and two buttons here. That keeps the choose/give-up semantics identical to the picker's.

One edge case is the 160 minimum height. Near the bottom of a short dialog the panel could overrun the dialog's rect, and the new test asserts the geometry is contained. So the dialog's default size needs a check against Edit8's position. The other edge case is focus. The panel gives the tree the focus on open, and that must not select a node. Otherwise 选择 would silently take the first category. The other test files pin the same "focus chooses no node" rule for TreePicker and TreeEditor, and they now activate their windows so focus behaves as it does for a real operator.

The save path that finds no category presumably still calls SpeedButton3Click after showing "请选择产品类别". The tests expect the panel to be visible right after that message, so I need to confirm the save route goes through that method. It is no longer a blocking call, so the save returns with the panel open, and the operator saves again after choosing.

For the tests, I replace pickCategoryWhenAsked in the adding and Enter-saves tests with a pickCategory helper. It runs after the button or save, asserts Panel3 is visible, finds the node recursively, clicks it with jx::test::clickNode, and clicks SpeedButton7. The lost-category test asserts the panel is visible after the failed save, clicks SpeedButton8, checks the panel is hidden, and checks CP_LeiBieID is still "999".

A new test covers the panel itself. It adds a second top-level category, 零食, so the tree has two roots. It checks the panel starts hidden and that no modal widget appears when it opens. The geometry must sit inside the dialog's rect, and the focus must be on TreeView1. Pressing 选择 with nothing chosen must leave the panel open and Edit8 empty. Choosing 零食 and then 放弃 must close the panel and leave both Edit8 and categoryId() empty. Reopening it and picking 饮料 must set the name and drinks_ as the id.